When config_center receives SIGTERM or SIGINT while a parameter call to a slow node is still waiting in its timer callback, it does not exit until that call's answer deadline has run out. It should stop at once and exit cleanly, so that shutdown stays prompt even when a node is slow to answer.

The end-to-end test already checks that config_center stops on a signal while it is idle. What it does not cover is a signal that arrives while the timer callback is blocked waiting for a SetParameters answer. There, the wait probably only ends when its own deadline expires and then notices shutdown, so the exit is late. The handling has to wake that wait as soon as the signal arrives. I also want the process to exit with status 0, the same as when it is stopped while idle.

To pin this down, I start a target named "sleepy" with a 5000 ms reply delay and start the center. I insert a global_config row for gain, wait for the "ParamConfigDistribute, node_name : sleepy" log line, and pause briefly so the call is really waiting. Then I send the signal. I run this for both SIGTERM and SIGINT, because they could go through different paths. I expect an exit code of 0 and an elapsed time under 600 ms, which is far below the 5 s delay. I clear global_config at the start of each loop so every iteration begins from the same state.